When a sensor moves between nodes, for example unplugged here and now read by a neighbour, its Home Assistant entity gets deleted instead of passed on. Also, a node never takes over a sensor whose owning neighbour is online but has stopped publishing it. Entities should survive such moves so their history and settings stay in Home Assistant.

Today MaySend, once it knows the owner is an online neighbour, returns true only when that neighbour's state for the rom exists, reads "error", and ours reads "ok". If the neighbour has no state entry for the rom at all, the result is false, so nobody sends the config. In ClearGhosts, a sensor this node no longer lists and whose config it holds (Holder::Mine) has its config emptied on the broker, which deletes the entity even when another node can still read that sensor. I plan to treat a missing neighbour state as "no longer publishes" and take over in MaySend. I will also add a NeighbourPublishes check, declared in the state struct, so ClearGhosts keeps the config when any online neighbour publishes that rom.

The two parts fit together. This node's state for the rom disappears, so the neighbour's MaySend now sees no state from the owner and sends its own config. The entity is handed on rather than deleted. Offline neighbours do not count, so a sensor truly gone still gets deleted. A test should pin down both paths on a shared broker: handover keeps the config retained and available, and deletion happens with no neighbour. That probably needs the retained-snapshot and availability helpers moved into a shared test header.